Controls of the main window are addressed everywhere by their name strings, such as "cmdStart", "lstHistory" and "Timer1". A misspelt name compiles and then quietly does nothing: a click goes unhandled, or a lock check walks nowhere. Controls should be identified by a checked, typed identifier in the window's event interface, its handlers and its layout, so that the compiler catches mistakes. The large Start and Setting handlers should also become separate, readable pieces.

Today MainWindow receives OnClick and OnTimer with a std::string_view name. Dispatch compares that string against literals, and MayClick looks the string up in the layout with layout_.Find. It then follows each control's parent string until it reaches an empty one, checking view_.IsEnabled along the way. Every literal is a chance for a silent typo. Nothing ties "Timer1" in the layout to "Timer1" in OnTimer, and a button missing from the layout makes MayClick return false without any warning.

I'm switching the whole event boundary to ControlId: the MainWindowEvents overrides, the recording events used by headless tests, and MayClick and Dispatch. A ControlId wraps a Control enum value plus an index, so control arrays like opNumSize 0 and 1 stay distinct. I prefer a typed id over named string constants. A constant still lets any string through, while the enum makes IsOperatorButton a switch over Control values and gives layouts typed parents, with std::nullopt for top-level controls instead of an empty string. FormLoad also gains [[nodiscard]], since ignoring a failed start-up is a bug.

Because Dispatch shrinks, I'm splitting the Start and Setting handling into cmdStart_Click and cmdSetting_Click. Each takes the BitmapPreparation, renderer or AuxiliaryControls, and HistoryBoard it needs. That pulls in the auxiliary_controls and history_board headers. The platform views, the layout tables and the win32 test layout all have to move to Control values too. Tests should check three things: clicks and timers are recorded as the right ControlId including the index, MayClick still refuses a click when the button or a parent container is disabled, and the operator buttons still return focus to Start.